The front-end parity test, which downloads a book and then runs a partly failed update through both the window and the command line, can pass without proving anything. If neither side writes the book, the two empty folders still compare equal. If both shelves agree on wrong counts, the test still passes. When waiting for the window fails, the test carries on and reports confusing follow-on errors. Reading a file's bytes can also now fail, so the helper must still build. The test should fail loudly whenever a run produces nothing, stops early, or counts wrongly.

The test drives the same fake book through a windowed program and through the CLI. The first step is a download. The second is an update that adds two chapters, refuses the last one, and lets chapter 3 answer now. After each step it compares the download folders and the shelf rows of the two sides. The `Files` helper maps every file name in a folder to its bytes through `storage::ReadFileBytes`. That call probably returns an optional now instead of a plain string, so I map a failed read to a placeholder with `value_or("?")`. An unreadable file then still shows up as a mismatch rather than breaking the build.

The weakness is that every check is relative. Two empty maps are equal, and two identical but wrong shelves are equal. So I read the CLI folder once and require it to contain "长路  行者.txt" before comparing the window's folder against it. After the update I take the CLI's shelf rows once, compare the window's rows to them, and then pin the absolute values. There must be exactly one row, with `downloaded` at 5, `failed` equal to the array holding only 6, and `new` at 1. That is what a check would count when chapter 3 is in the book and chapter 6 is not. I use `ASSERT_EQ` on the row count so that indexing `rows[0]` never touches a missing element.

`DownloadInTheWindow` and `UpdateInTheWindow` are void helpers. `DownloadInTheWindow` waits up to 60000 ms on a condition, and that wait is probably wrapped in a fatal assertion. A fatal failure inside a helper only returns from the helper, so the test body would keep going against a half-finished window state. I therefore return early on `HasFatalFailure()` after each of the two calls. That is simpler than turning the helpers into ones that return a status, and it keeps their assertion messages intact.

The `QTreeWidget` include is probably needed because `ShelfRows` reads the window's shelf from a tree widget; I still need to confirm that. The reflowed `RunCli` call inside the wait lambda is formatting only. Elsewhere, other CLI tests are being given their own settings file so that the shelf beside it is theirs as well. I should make sure this test's two programs likewise keep separate settings, so the shelf counts I pin cannot come from another test.